In the "Placing a Bet" lesson, the dealer says each instruction ("click the proposition box", "click one of the five bet amounts", and so on), and then the words leave his balloon like any other speech. A new player who is slow to find the spot has nothing on screen to remind him what to click. Each step's words should stay up until the player makes the click they ask for. The last step should stay up until he rolls, skips the lesson, opens the lesson chooser or starts another lesson.

At present, sayLessonStep looks up the step's text and handles the greeting flag and the skip button at step 5. It then hands the text to voices_.sayText, and that speech fades like everything else the dealer says. The steps of "Placing a Bet" are the ones below 10, and they advance on the player's own clicks, so their words need to persist. I'll give LessonHost two calls: keepDealerNextWords, made just before sayText, and letDealerWordsGo. The game probably forwards these to the characters' keep and let-go for the dealer slot. GuidedLessons tracks whether it asked for a keep, so the let-go happens once and only when it is needed. I considered keeping the text inside GuidedLessons and redrawing it, but the balloon belongs to the characters, so it makes sense for them to hold it.

Every way out has to let the words go. That covers a step of 10 or higher, which is a spoken lesson or a notice, and also runLesson, skipClicked, openLessonChooser and rollStarted. rollStarted must release the words before its early return on a hidden skip button, because step 5 hides that button and its words still need to go when the player rolls. purseHelpClicked says a step of 10 or higher, so the same branch covers it. Tests should check that the kept step follows 1, 2, 3, 5 through the clicks. It should stay at 5 when the player opens another menu, and clear on a roll. Each exit path should clear it, and spoken lessons should never keep their words.